When unbundle starts with one of its standard streams closed, only standard input behaves as closed: reading "-" fails. A closed standard output or standard error is quietly held open on the null device, so a listing or a message written there "succeeds" and disappears, and the run can report success for output nobody received. All three streams should behave the same way. Reading or writing one that was closed at start should fail as it would on a closed descriptor. Member files must still never land in those slots.

Today main creates an `input_was_closed` flag and passes it to `start_member_writer`, which fills it while it holds each closed descriptor 0–2 with /dev/null. The flag is then stored in `Session` and passed to `open_bundle`, which hands out NO_HANDLE for "-" when input was closed. The reader behind `handle_source` turns NO_HANDLE into EBADF. Nothing similar exists for standard output or standard error, so after the hold, writes to them go to /dev/null without any error.

Adding two more flags to `Session` and checking them at every write would spread the same special case across the command. I'd rather record which descriptors were closed at start in the platform layer, in the same place that holds them. Then `standard_stream()` answers NO_HANDLE for those, and `read_some` and `write_all` treat NO_HANDLE as EBADF. Every caller gets the right failure without knowing about it. This file then drops the bool from `open_bundle`, from `Session` and from main. The NO_HANDLE check in the handle reader becomes redundant and can go, and the header comments move the NO_HANDLE rule onto `read_some` and onto `standard_stream`. On Linux, the same start-up should also block the library-reserved real-time signals with the raw system call, since no handler can be installed for them and their default action would end the run.

`extract_operand` still names "-" as "standard input", so the EBADF report should read naturally. I still need to check that closing a NO_HANDLE handle after a failed read is harmless. Tests should pin down three cases. First, stdin closed with a "-" operand gives an EBADF error and a nonzero status. Second, stdout closed during a listing gives a reported write error, not a silent success. Third, with any of 0–2 closed, no member file is created on that descriptor.